The main window is hard-wired to four concrete pages and reaches into their widgets. The other seven pages are only empty frames, and each left-column button just switches pages. All eleven pages should plug in the same way and handle their own buttons.

Today the window can also be closed, or the access mode changed, while an MFE call is still waiting for an answer. That should not be possible: closing should wait until the device responds, and the user should be told so.

`/DLL=` on the command line should load only a library in the program's folder. A name with a path should be reported as not found.

Right now the main window's constructor builds PaginaKodra, PaginaAtivacao, PaginaTeste and PaginaConfRede by hand and fills the remaining slots with plain PageFrame placeholders. A fixed array of button/page pairs connects most left-column buttons to showPage. FormCreate then reaches into page internals: it sets TabKodra->lblEmpresa, TabTeste->Edit1 and the echo mode of TabConfRede->Edtproxy_senha, and calls TabTeste->setAdministrador. The access code writes straight into TabKodra's status labels. Every new page would mean more of this coupling, and the placeholders cannot react to their own buttons.

I want pages to come from a single table instead. Each row creates the page against an interface the window implements, gives it its index, and names the left buttons it answers to. To make that work I first collect the direct-child buttons of Panel1 into a map keyed by objectName. Each row's button names are then looked up in that map and routed to the page's own handler. The currentChanged signal of the stacked widget tells the shown page it is visible, and FormCreate gives every page one hook to do its own setup. That replaces the per-page pokes.

I could keep the existing pair table and just add more concrete members. But that keeps the window knowing every page type, and it still leaves button meaning outside the page. Routing by name keeps the window ignorant of what a button does. As a result, showPage drops out of the button wiring entirely, and the window only exposes it for pages to call.

The access state also has to leave the labels. RadioAcessoClick and CarregaDLL fill a plain status structure and call mostraAcesso, and the Kodra page draws its labels from that. So PaginaKodra takes the host interface rather than the window, and the header loses the Pagina enum and the concrete page forward declarations. The enum probably moves to the shared page-index header.

The command line is parsed once in the constructor into m_linha, instead of being split inside FormCreate. With no argument, the saved ACESSO value still selects DLL or INTEGRADOR, and nothing is selected when the value is neither. If the named library is refused, I still call CarregaDLL so that the user sees the "Não encontrada" label, and DllCarregada stays empty. CarregaDLL itself rejects a name that is not a plain file name. An empty `/DLL=` still loads nothing. `/ADMIN` no longer touches the test page directly; that page presumably reads the parsed line itself, and I need to check that it does. I am also giving the window a shared DriverLibrary, and StartOptions gains a device seam so tests can answer calls without a real library.

For running calls, setChamadaEmCurso disables Panel1 and PageControl and emits an event. Presumably the call sequence invokes it, and I need to confirm that. CarregaDLL returns false when a call is running. RadioAcessoClick puts the previous selection back under a signal blocker. closeEvent ignores the close while m_calls->emCurso(), sets m_fecharPedido and says so in StatusPanel0. showWaitSeconds appends the same notice while it counts. The actual close once the answer arrives still has to be triggered where the call completes, so that needs a look.

Tests should pin down several things:
- every left button reaches its page;
- a close during a pending call is refused and the notice appears;
- the window closes once the call finishes;
- `/DLL=` with a path shows "não encontrada" and leaves DllCarregada empty;
- changing the mode mid-call snaps the selection back.